Several CLI commands, the new soil, forest and CN commands among them, need to print a curve number for a table row and a soil group the way the step-by-step screen shows it. Today only the lookup command has that logic, inline. The output should stay consistent across commands instead of drifting between copies.

Right now the lookup command's callback does the whole job itself. It turns the group letter into an index with front() - 'A' + 1 and fetches the value with ValorNumeroCurva from the data path next to the program. A data fault goes to Rechazar with MensajeErrorDatos in gIdioma. Otherwise it formats the value with PresentarNumeroCurva and writes JSON with row, group, text and missing, or just the plain text. The new commands declared alongside it (RegistrarSuelo, RegistrarBosque, RegistrarCn) probably need the same output, and copying this block into each one invites them to diverge.

I'll move it into a shared helper in the common CLI code, next to Escribir, since Rechazar, CarpetaPrograma and Escribir already live there. The helper takes an extra flag so a caller can put the row number in front of the plain text. JSON output is the same either way. Lookup passes false, so its output stays the same. The SessionState and Datos includes are added to the common file, and this file no longer needs SessionState. Tests should check that lookup's text and JSON are unchanged, that the prefixed form is the row, a space, then the text, and that a bad data file is still rejected.